Stopping the sender while one peer has stopped reading should not depend on that peer. Stop has to return promptly, leave the sender not started, and drop whatever is still queued for the stuck peer, so that its queue reads as empty and finished afterwards. A client that hangs must never block shutdown, and nothing currently pins this down.

The sender tests already cover a slow reader that must not hold up a fast one, and a clean stop after everything has drained, where GetCount(false) is 0 and IsStart is false. Nothing covers a stop while a queue is still full because its peer never reads. That is the case where Stop could plausibly wait for the queue to empty, or stay blocked in a long select pass. I am adding a test for it. It makes the select wait long through SetMaxSelSocket and SetMinSelSocket at 100000 so each pass is slow. It registers one pair whose client side is never read and queues 16 << 20 bytes, which is probably far more than the socket buffers can absorb. It then sleeps 300 ms so the thread is settled on the stuck queue.

After Stop, the test should pin down three things: IsStart is false, GetCount(true) is 0, and SiHaFinitoIlSend(1) reports done. Together these say the leftover bytes are discarded, not kept or still being sent. The exact meaning of the boolean passed to GetCount is unclear to me. If Stop does wait on the peer, the test hangs rather than fails, so the runner's timeout has to catch that. If it does hang, the stop path in the sender itself still needs a look. In the neighbouring test I also rename the local piece to chunk. The behaviour there is unchanged.